Reports can now draw ellipses, but the saved-report format cannot hold them, so such a report cannot be saved and read back. The ellipse should be saved and restored exactly. Reports without one must still save byte for byte as before, so older saved reports compare equal and older copies of the program can still open them. Opening a saved report also trusts every number and picture in it. A damaged or edited file can ask for absurd page sizes, positions, font sizes or pen widths, or carry a broken picture, and that only goes wrong later, while drawing. Such files should be refused on loading, with a clear message that names the line. Files beyond a sensible size should not be read at all.

Today `ToSnapshot` writes the magic word followed by `SnapshotVersion`, which is 1. `FromSnapshot` accepts that exact version and nothing else. Lines and rectangles share one record: `L` or `R`, the box, the pen width, `solid` or `dash`, and the colour. Every number goes through `Reader::num`, which only checks that it parses. An image record is base64-decoded and stored without looking at the bytes. `LoadSnapshot` reads the whole file before parsing it.

The new `TPageItem::Kind::Ellipse` needs a record, and the switch in `ToSnapshot` must handle it. An ellipse has the same fields as a rectangle, so I can fold it into the `L`/`R` case with the letter `E` and reuse the same reading branch. The renderer now refuses pages it cannot draw, and images only draw when they pass `PngProblem`. The loader should catch the same bad input earlier, where `Reader::fail` can point at the offending line.

Older readers do not know `E`, so the version has to go up to 2. Always writing 2 would change every saved report, including those without an ellipse, and older programs would then refuse all of them. Instead `ToSnapshot` scans the pages and writes 1 unless some item is an ellipse. The header comment should say that the snapshot uses the oldest version that holds every drawing on the pages. On reading, the header may be any of 1 through `SnapshotVersion`. Each is compared against `QString::number(v)`, so a spelling like "01" is still refused. The chosen version is stored in `Reader::version`. `E` is only recognised when the version is at least 2, so a version-1 file that contains `E` is still refused as before.

For the bounds I want the limits in one shared header, `PageLimits`, so the renderer and the canvas agree with the loader. I will add small `Reader` helpers for each kind of value. Coordinates fail when their absolute value exceeds `MaxCoordinate`. Page sides must be above 0 and at most `MaxPageSide`. Font sizes must be above 0 and at most `MaxFontSize`. Pen widths may be 0, which means the thinnest line, and at most `MaxPenWidth`. The box lambda and the text position both use the coordinate check. Images must pass `PngProblem`. The size limit belongs in two places. `FromSnapshot` checks the byte count, and `LoadSnapshot` checks `f.size()` before `readAll`, so an oversized file is never pulled into memory. Both messages give the limit in MB by shifting right 20 bits. The coordinate helper uses `std::abs`, so I should confirm `<cmath>` is reachable from this file.

Elsewhere, `TPageItem` gains the enum value, `PaintPage` draws the ellipse, and `TReportCanvas` gets an `Ellipse` call. I still need to check any other switch over `Kind`, such as the HTML export, so that each handles `Ellipse`. The header comments on `FromSnapshot` and `LoadSnapshot` should mention the new refusals.

Tests should pin these behaviours:
- A list with an ellipse round-trips to identical bytes with header version 2.
- A list without one writes version 1, exactly as before.
- A version-1 file containing `E` is rejected.
- A version-3 header fails with "version 3 is not supported".
- Each out-of-range coordinate, page side (including 0), font size and pen width fails with the right line number.
- A pen width of 0 loads.
- A non-PNG image record fails.
- Input above `MaxSnapshotBytes` is refused by both `FromSnapshot` and `LoadSnapshot`.